When I reopen a saved proposal that contains fans in a freshly started program and then go to the data stage, the main window grows taller. On a 768-pixel screen it goes past the bottom edge. The window should keep its size through reopening, the data stage and the selection stage.

Today btDadosClick hides pnSelecao before it shows pnCliente, so that both panels never ask for height at the same time. That is not enough. The page's layout still holds the minimum it worked out while both panels were visible. When pnCliente becomes visible, its height is added on top of that old minimum, and the window grows anyway. I want the layout to take in the smaller minimum straight away. So, after hiding the selection panel, I call updateGeometry on the divisor and then activate the page layout, and only then show the client panel. That needs QLayout included. Hiding the panels in a different order would not help, because the problem is the stale minimum and not the order.

The existing test in janelaMantemOTamanho only covers a new proposal. I am also dropping its fixed check of the central widget height against 715. In its place I add this path: save a proposal with fans, restart, reopen it, flush the posted events so the layout is idle as it would be before the user's next click, then click btBCDados and btBCSelecao. The window size must not change at any of these steps.